Exporting a month for the central laboratory is slow after the export button, both in the export itself and in the results check that runs before it. The work should get faster while the files produced, and the check's counts and reports, stay exactly the same.

Right now each element is built in its own QByteArray inside Element (reserved at 1024), and End hands it back. Emit then copies it into the part's QByteArray in buffers_ before FlushPart may write it out. That means one allocation and one extra copy per element. CopyLines also allocates a fresh chunk and output array on every read. I'll let Element append straight into the part's buffer, held as a std::string that it takes by reference. Emit becomes Emitted(part), which only checks after each element whether the buffer should be flushed, so the private Part declaration goes. FlushPart and the callers in the source have to follow the std::string type, and I add <string> to the header. CopyLines gets one chunk buffer and one output buffer sized for the worst case, every byte a lone CR. A failed read there now raises an error instead of quietly ending the copy.

The precheck is the other cost. It should read only the samples that may be refused and still count every sample of the choice, with a batch number held twice counted twice, matching the export's own count. Tests should pin down that the part files are unchanged byte for byte, including a CR that falls at the end of a chunk with its LF in the next one. They should also check that the check's totals equal SampleCount after a plain Open, and that results are still compared exactly, so case and trailing spaces count.